In the key/value list parsing test, the data table has a separator column, but every row sets it to ";". The column adds nothing. It makes each row longer and suggests that other separators are being covered when they are not. I want the table to carry only what actually differs between rows: the input text, the expected keys and the expected WSJ value. The test should still check the same behaviour: parsing with ";", trimming, skipping empty items, keys without values, values that contain "=", and the round trip through the string form.

Right now `parse_data` declares four columns: text, separator, keys and wsj. Every row, including the one named "wrong separator", passes ";" as the separator. In `parse`, the separator is fetched as a QString and `separator.at(0)` is taken three times: once when loading the text, and once each for `toString` and `loadFromString` in the round-trip check. The column never varies, so it only adds noise. It also invites a reader to think the test runs over several separators.

I'm dropping the column and using `QLatin1Char(';')` directly at those three call sites. One alternative is to keep the column and add rows with other separators, such as ",". That would be a different change, one that extends coverage rather than tidying, and it would need thought about how the comma row and the "wrong separator" row interact. Another option is a local constant. With only three uses inside one function, writing `QLatin1Char(';')` inline is just as clear. This also removes the QString-to-char step, which only existed because the column was a QString.

The "wrong separator" row keeps its meaning. Its text uses commas while the parse still uses ";", so it should still produce the single key WSJ, with the rest swallowed into that key's value, and the expected WSJ value of 1. The other rows are unchanged apart from losing the separator cell: two items, trimming of surrounding spaces, skipped empty items, a key without a value, and "F=a=b" keeping "a=b" as the value.

The assertions stay as they are. The keys come out in order, `isValid` matches whether any keys were parsed, the old "old" entry is gone after loading, `asInteger` falls back to 1 when WSJ is missing or not numeric, F reads back as "a=b", and a copy written out and reread with ";" gives the same keys and values. Nothing outside this test uses the column. This fits a wider tidy-up of the test files rather than any change to the list class itself.